Characters that the IPA Mincho and Gothic fonts lack, such as 𠮷 and kanji followed by an ideographic variation selector, do not draw properly when a Japanese face is substituted. They should fall back to IPAmj Mincho, which covers them, so such text displays correctly.

Today InstallFontSubstitutes gives each Japanese face one of two substitute lists. The Mincho list is IPAMincho then IPAPMincho, and the Gothic list is IPAGothic then IPAPGothic. Neither list has anything for characters beyond the IPA fonts' repertoire, so 𠮷 and ideographic variation sequences probably fall through to a font that lacks them or draws the wrong form. IPAmj明朝 covers these, so I append it as the last entry of both lists. The IPA fonts still win for every character they have, and IPAmj Mincho only fills the gaps. The Gothic faces get the same Mincho fallback because no Gothic font with that coverage is in the lists. Drawing a missing glyph in a Mincho style is better than drawing none.

I keep the family name in one QString so the two lists cannot drift apart. The order matters and should be pinned down in a test: IPAmjMincho must be last in both lists, after the existing two. A test should also check that 𠮷 and 葛 with a variation selector resolve through the substitutes.